When an SVG's text has spans, the importer keeps its inner markup and its x, y, dx and dy attributes so the text can be written back as it was. Percentage values in these attributes, on the text or on any nested span, are kept as written. When the drawing is exported, those percentages are then measured against the written page's viewport rather than the viewport the text stood in, and the text moves. Percentages in kept text positions should be fixed to user units against the original viewport, so the written text sits where it did in the source file.

Today keepSpans makes sure the text has element children and that nothing unkeepable or a repeated id is involved. It then serializes each child with standalone and copies a fixed set of the text's own attributes into the kept record. These are x, y, dx, dy, rotate, textLength, lengthAdjust and xml:space, stored verbatim from the AttrMap. Nothing looks at units. A percentage such as x="50%" or dy="10%" therefore survives until export, and there it is taken of whatever viewport the written page has. That page is not the one the text was read in, whether it was a nested svg or the file's own viewport.

The fix is to resolve percentages once, at import, against the viewport the element stands in. Ctx already carries vpw and vph, so keepSpans needs ctx passed in, and the header declaration has to change to match. There are two places to handle. The first is the text's own attributes in the record; for those I resolve x and dx against width and y and dy against height. The second is the span markup. I rewrite the percentages in place on the span nodes before standalone serializes them. Rewriting the source nodes is simpler than patching serialized text. It does mutate the parsed tree, but only after keepSpans has checked for spans, unkeepable content and repeated ids (the writableSvgText check comes later and can still return false), and only on x, dx, y and dy. The tree is being read once, so I think that is acceptable, though it is worth checking whether anything reads those spans again later.

These attributes are lists, so resolving means splitting on whitespace and commas, parsing each item with parseLength, and turning only the "%" items into numbers with userLength(l, of, 16). Other items pass through unchanged, and the result is rejoined with single spaces. A mixed list like "10 50% 2em" keeps its non-percentage items as they were. I skip any value that contains no '%' at all, so untouched attributes keep their exact original text. rotate and textLength are left alone: rotate is angles, and textLength is outside this fix. The recursive walk into nested tspans stops at depth 8 (the loop runs while depth < 8), which bounds the work on pathological nesting. To pick the axis for each key I check whether the first or second character is 'x', which covers both x and dx.

This sits alongside the related work on filter and mask regions in userSpaceOnUse, which are also resolved against the viewport being read. Text spans are the same problem in a different attribute set. I keep the helpers in an anonymous namespace because nothing else needs them.

Tests should cover a few cases. Text with x="50%" inside a viewport of known width should export as the absolute number. A nested tspan with a dy percentage list should resolve every item against the height. A mixed list should keep its non-percentage items unchanged. Attributes without percentages should round-trip byte for byte. Text inside a nested svg with a different viewport should resolve against the inner viewport.